On Plasma, the status item can get stuck in a loop whenever the power reading keeps moving. Plasma reads every property again each time the icon changes. A tool tip read after a new title brings the panel rows up to date by taking a glimpse, and that glimpse takes a fresh sample. The new sample sets a new title, which marks the rows stale again. The next read then glimpses again, and this continues for as long as the reading changes. One read should produce at most one glimpse, and the tool tip should show the glimpsed reading.

Today `toolTipRead` checks `isRowsStale`. If the rows are stale, it clears the flag, calls `exporter->glimpseForReader()`, and then updates the tool tip. The glimpse's refresh writes the rows first and then calls `setTitle` with the new reading. `setTitle` sets `isRowsStale` to true unconditionally, so the rows are marked stale even though the glimpse has just written them. If the whole number of watts changed, `setTitle` also calls `iconChanged(false)` when `isReadingInIcon()` holds. Plasma answers a new icon by calling GetAll again, which reads the tool tip, which glimpses again. Each time the reading moves, the cycle continues.

I don't want to stop the icon change or skip the read, because the host does need the new title and icon. The real fault is the stale mark on a title the glimpse itself produced. I will raise a member flag around the `glimpseForReader()` call in `toolTipRead` and have `setTitle` skip setting `isRowsStale` while that flag is up. Titles set at any other time still mark the rows stale. The flag should be cleared right after the call. This relies on the glimpse refreshing synchronously and writing the rows before the title. The ordering comment in `setTitle` says this, but I still need to check it in the exporter.

The test sets the command line to plasmashell and attaches a menu. Its `onWillOpen` handler sets a new sample and a title one watt higher. The test sets "10.0 W", then calls GetAll on the item interface five times. It should pin exactly one opening, a tool tip title of "11.0 W", and a description containing "11.0 W".